The letter-tile board builds the puzzle's rows of tiles in two places. The board refresh and the handler for a tapped tile each split the puzzle text into rows by hand, and the copies already differ: one fills in tile marks and the other leaves them empty. Several menu builders also find the "Spel" menu by reaching into the menu bar by position. I want each of these done in one place, so a change to how the puzzle turns into tiles, or to where "Spel" sits, cannot leave one copy behind. The board must behave exactly as it does now.

Today RefreshBoard splits FromWindows1252(m_engine.m_strPuzzle) on newlines. For each line it pushes a TileRow whose marks are all Disabled for a mixword and all Free otherwise, then marks placed letters from PlacedTiles. OnTile repeats the same split but gives each row an empty marks vector, because it only needs PlacedTiles to say where the guess's letters lie. BuildLetterBoard gets the game menu with m_menuBar->actions().at(1)->menu(), and the language, word-list and match menus do the same.

I'll add a const member PuzzleRows(TileMark mark) that returns the puzzle's rows with every tile given that mark. RefreshBoard calls it with Disabled or Free depending on the game type. OnTile passes PuzzleRows(TileMark::Free) straight into PlacedTiles. A plain letters-only helper would look simpler, since OnTile needs only letters. But RefreshBoard needs the marks sized to each row, and giving the mark as an argument lets one function serve both callers. The header then needs TileMark, and a forward declaration of the enum class beside the existing one for TileRow is enough for a by-value parameter, so the header stays light. For the menu, a private GameMenuInBar() wraps the at(1) lookup, and every builder, this file's included, goes through it.

The one change in behaviour is that OnTile's rows now carry filled-in Free marks instead of empty vectors. PlacedTiles is const and takes the rows read-only. It probably reads only the letters, but I still need to check that it never looks at marks. If it skipped Disabled tiles, for example, the result would already differ between the two callers. An empty puzzle string still yields one empty row from split, as it did before in both places.

A test should pin down that RefreshBoard gives the same rows and marks as before for an anagram puzzle (all Free, with placed letters Placed) and for a three-row mixword (Disabled, then Placed). It should also check that tapping a free or a placed tile in OnTile appends or removes the same letter as it does now, including with repeated letters.